The results window has several small display faults. When a batch's progress line first appears, everything below it jumps down. Antialiased points on the charts leave faint traces of earlier points when the data changes. Legends list lines that have no points. The intervals chart does not say where or why reading the train's file stopped early. The local CV chart does not say how many windows it covers, the way the batch chart gives its run count. The window should stay steady, draw cleanly, and show only what is really there.

Right now the constructor creates the BatchProgress label and hides it. A hidden widget gives up its space in the column layout, so the first time progress shows, the tools row and the charts all shift down. I want the label to keep its line while hidden. Setting retainSizeWhenHidden on a copy of its size policy and applying that copy does this. I could leave the label visible with empty text, but then every place that shows or hides it would need to change. Keeping hide() and show() as they are is the smaller move.

The traces come from how each QChartView repaints. Qt Charts marks only certain regions for update, and the antialiased edge of a point reaches a little beyond them, so old pixels survive. Making the view repaint everything on each change with FullViewportUpdate costs some painting time. These are modest charts, so I'd rather pay that than keep chasing smaller dirty regions.

In refresh, the title is built inline today and only Batch gets anything extra. I'm moving title-building into a titleOf(chart) helper with one case per chart. Batch keeps its ": N runs" suffix. LocalCvs gains ": N windows" from results.localWindows. Intervals gains results.trainNote under the title as small text after a line break, but only when that note is non-empty. Once the title carries markup, both the title and the note have to be HTML-escaped, or an angle bracket in the note would break the rendering. The other cases stay plain text. The helper ends with a fallback return after the switch, so every path returns a value. The data side has to provide trainNote and localWindows. ResultsModel's new setTrain(state, note) and setRun(state, windows, c0) probably fill them, and every caller of the old setRun needs updating.

For the legend, I go through kAllSeries, keep the series whose chartOf matches this chart, and hide each marker whose series has no points. The existing empty-chart path still hides the whole legend, and this runs before its early return. A test should check several things: that the progress label's space is kept while it is hidden, that a series with no points has no visible marker, that the intervals title includes an escaped note only when a note exists, and that the local CV title counts its windows.